Saving options writes each key to the settings file separately. A large save rereads and rewrites the file once per key. If one key is refused partway through, the file is left half-updated. Saving should replace the file once, storing every key or none of them.

Right now writeOptions walks the rows from forEachOption. For each row it calls file.writeString, writeFlag or writeInteger directly on the SettingsFile. The header comment says it throws SettingsWriteError at the first refused key and that earlier keys stay written. That makes a save with many keys cost one file round trip per key. A failure midway leaves a mix of old and new values on disk. I'll gather every key into a SettingsBatch inside the same loop, keeping the savedAs and OptionKind handling, and finish with a single file.writeMany(batch).

Collecting the keys first is better than wrapping the per-key calls in some rollback. The file is written once, so there is nothing to undo. The header has to describe the new contract: one replacement of the file. It throws SettingsWriteError when the file can't be written and SettingsNameError when a value can't be stored, and nothing is written in either case. I probably need to confirm that writeMany validates names and values before it touches the file. Callers that expected a partial write should be checked. Tests should pin down three things: a save that includes an invalid value leaves the file exactly as it was, a valid save stores every key, and keys keep their section and order.